Every reading and writing call in the bitmap codec module goes through one set of process-wide I/O hooks. So two callers cannot work at the same time with different kinds of files, for example one in memory and one on disk, or on separate threads, without stepping on each other's hooks. The header currently says the module is not re-entrant. I want a caller to be able to supply its own I/O operations and a context for them on each call. Calls made that way should share no state, and the existing calls should keep working unchanged.

Today the codec entry points for this PCX file, and likewise for TGA and BMP, take a bare int Handle: ReadHeader, ReadPalette, ReadData and Write. They reach the file through helpers like ReadExact, which probably end at the global hooks that BcmSetIoHooks installs. Because of that, no call can choose its own I/O. The limitation sits in the codec signatures themselves, not only in the public wrappers.

My plan is to give every codec a file handle type, TFile, that carries both the BcmIo table and the int handle. The public entry points then build it as {&Io, Handle}. The old int-taking functions forward to new overloads with a ProcessIo table that wraps the global hooks, so existing callers keep today's behaviour. I could have swapped the global hooks temporarily around each call instead, but that would keep the shared state I am trying to remove. In this file the change is only the four signatures. Their bodies already pass Handle on to the read and write helpers, so those helpers, and TReadAhead if it holds the handle, have to accept TFile. That needs a check. BMP also calls seek directly and has to move to Handle.Seek.

The new overloads should reject a BcmIo with any hook left unset by returning BcmErrBadArgument. Tests should check three things: that a PCX round trip through a context-carrying in-memory BcmIo never touches the process-wide hooks, that an incomplete BcmIo is refused, and that the legacy calls produce the same bytes as before.